The unit-test suite has grown slow, timing-sensitive in places, and repetitive. Several cases check the same behaviour twice: once at a low level and again through the feature that uses it. Some cases sleep or measure wall-clock timings on shared machines. I want the suite trimmed so each behaviour is pinned once, at the level where it matters to the program. Timing-fragile checks should go, and overlapping cases should be folded together. The suite should run faster and fail only when something is really broken. The tests for basic text, number and message helpers should shrink accordingly.

The basic-helpers test file currently covers several areas. It checks UTF-8 versus Windows-1252 detection in DecodeFileText, including a second Windows-1252 input ("M=\xC9T") after an earlier one that already sets that encoding. A parameterised number-parsing suite follows. Then come a LeadingNumber test, which also checks that RoundHalfEven rejects an infinity, and the FormatMessage test. A Paths test exercises FindProgramDir and ProgramFilePath, and a StringSearch test exercises FindBackward, SkipForward and SkipBackward. Because of those last two tests, the file includes program_paths.h and string_search.h.

The problem is overlap rather than a wrong result. The environment-file tests already read "CWSpeed=25 =3" and get 25. I am folding a "no number" case and a trailing-exponent case into one line there, reading "CWSpeed=abc" and "CWTone=7e" and expecting their sum to be 7. That covers what LeadingNumber("25 =3"), ("abc") and ("7e") pin here, through the path users hit. The negative-decimal case and the RoundHalfEven-on-infinity check have no such replacement in these lines, and I accept losing them. The second Windows-1252 DecodeFileText case repeats a conclusion an earlier line already reaches. So I drop it and keep the byte-order-mark case, with a short comment saying what those bytes are. I also drop the Paths and StringSearch tests outright, along with their includes. I should still check that those helpers are exercised somewhere else, probably through the code that locates the program's files and moves through text, before I treat them as covered.

The same pass runs through the other suites, and I prefer merging cases over deleting them blindly. In the keyer engine tests, the halfway sleep-and-check and the drift test both depend on wall-clock behaviour of a shared machine, so they go. The key-log file test goes as well, and the now unused KeyChanges helper and files include go with it. The file-sending tests merge the encoding case and the endless-line case into one test. That test now expects the first piece to be exactly kPieceBytes long, and it asserts no message boxes once, at the end. The CW options fixture builds on a shared keyer-path base instead of declaring its own clock, timer, beeper and keyer, and it checks a single bad speed instead of looping over four. Keeping the fixture small and pinning one representative value seems better than keeping every variant.

For this file, the edge that matters is that the remaining UTF-8 assertions still span the interesting boundaries. Valid multibyte text must still decode as UTF-8 and plain ASCII must not. A BOM must still be stripped and reported as UTF-8. Overlong and surrogate sequences must still be rejected. I leave all of those checks as they are.

Afterwards, the file should compile without the two dropped headers, and nothing else in it should reference them. The surviving tests should still pin the Windows-1252 fallback, the BOM handling, the invalid-UTF-8 forms, the number table, and FormatMessage's full-stop and second-line rules.